The README's Looks table can drift from what the count-image code actually accepts. Every option, badge style, digit theme and named colour should be listed there, with each theme described in the same words the code uses. Readers should not find looks missing from the docs or find wording that differs from the code.

Each entry in kDigitThemes carries a looksLike description. Amber's reads "amber LEDs (the default)", and lcd's ends in a parenthetical about dark pages. I want a test that finds the README's "## Looks" section and checks that it contains every theme's looksLike text word for word. The test also checks that every option name followed by "=", every badge style, theme name and named colour appears in backticks. For the option names I need a function that lists the names from kCountImageOptions, in the order they are checked, so the header gains it and includes vector. I could test only the names, but the descriptions would still drift, so the test checks them too.

Once the descriptions must appear verbatim in a table cell, these two read badly. "(the default)" says nothing about how amber looks. Which theme is the default is already stated by the comment above the array, which says amber comes first, and the README can say it separately. So amber becomes plain "amber LEDs". The lcd parenthetical becomes a clause after a semicolon, so the README can use the same text as prose. The colours and the dark-page alternative for lcd stay as they are.